When tovin cannot use a style's images, it reports only "style X could not be loaded". It does not say which image failed or why. A Wrap.png stored as 16-bit greyscale gives the same message as a file that is not a picture at all. The preview command reports it just as vaguely. Huge or hostile pictures are decoded in full, which can take tens of gigabytes, before they fail.

What is wanted: each failure names the style, the image and the reason, on one line. Oversized pictures are refused from their header. A --max-pixels option lets users raise the limit. The tests should pin all of this down exactly.

Today a failed frame with a broken style gives "tovin: PHOTO: style Broken could not be loaded", and the test only checks that this substring is in stderr. The mixed-batch test is loose in the same way: it accepts FreeImage's words, such as "Premature end of JPEG file", anywhere on the line. A user cannot tell a style image that is not a picture from one FreeImage reads but the blends cannot use. The 16-bit greyscale TIFF is the example: it loads as a picture but is refused as a style image because its samples are not 8 bits per channel. FreeImage's own message folded in tells the user little.

In FrameOne, when the module hands the picture back unchanged, the description will be built from an UnframedPicture that carries the width, height and the messages FreeImage produced while the module worked. Messages are cleared just before the Frame call, so load-time chatter does not get mixed in. DescribeUnframedPicture then names the style and the image: "style Broken: Base.png is not a picture format FreeImage reads", or "style Deep: Wrap.png is a 16-bit greyscale image, which cannot be blended; style images need 8 bits per channel". I would rather build one precise sentence than join "could not be loaded" with raw library text. The error line then reads as tovin's own explanation, and FreeImage's words appear only in brackets after it, as in "cannot be read as JPEG (Premature end of JPEG file".

For pictures, a limit of 2^28 pixels by default is checked from the header, before any decoding. --max-pixels overrides it, and 0 means no limit. That keeps a broken PNG claiming 100000 x 100000 from allocating gigabytes on every thread. An oversized style image is refused once in RunFrame with exit status 2, rather than failing again for each picture. The option has to parse strictly. "lots", "-5" and a bare "M" are usage errors, and the option must appear in the help text.

In the tests I split the batch expectations. Reasons that are wholly tovin's own are compared as the whole line. Reasons that begin tovin's sentence and then quote the library are compared as a line prefix, because FreeImage's wording may change between versions. For deep TIFF that prefix is only "cannot be read as TIFF (".

The style test becomes a table: one case for Broken and one for Deep, where Deep gets a valid Base.png copied from a Square style and the 16-bit TIFF as Wrap.png. Each frame run is expected to produce exactly the report line plus "tovin: 1 of 1 pictures failed", exit with 1, and write no output. Broken has two bad images, yet only Base.png is named, so the report is probably about the first image that fails.

Preview must report the same two style problems, each as "tovin: " plus the reason with no photo path, because there they belong to the style's cell. It should still write the sheet from the styles that work, such as Square, and exit with 1. Comparing exact stderr lines is what proves there is one line per problem and no leftover FreeImage noise.